Where the program keeps its settings is a single process-wide switch today. Every window's state store reads one global location, and opting into the program's settings file is a separate flag on each store. Tests and tools redirect the whole process to a scratch file and have to remember to undo it afterwards, and two windows or two tests can never use different files at the same time. Each main window, dialog and state store should be told which settings file it works with when it is created, with no global left to set or reset.

Right now the WindowStateStore tests build their windows with `new WindowStateStore(this)` followed by `setUseRegistry(true)`. The file it uses comes from `WindowPlacement::setStoreOverride(storePath)`, which `SetUp` calls and `TearDown` clears with an empty string. The application's MainWindow works the same way. It asks `WindowPlacement::programStore()` for port devices and known ports, and `WindowPlacement::lastRefusedStore()` for the "settings file is not used" notice. So the override is hidden state that every caller depends on. A test that forgets to clear it leaks its file into the next test, and windows can't be given different files.

My plan is to turn the location into a value, `SettingsStore`, made with `SettingsStore::inFile(path)` and passed in at construction. `WindowStateStore` takes it as a second constructor argument, and the use-registry flag goes away because holding a store already means using it. MainWindow stores a reference as `settings_` and uses `settings_.open()` where it used `programStore()`, and `settings_.refusal()` for the refused-file notice. `storedDeviceOf` takes the store as a parameter. That means the device resolver becomes a lambda capturing `this` instead of a plain function pointer. SmsWindow gets the store too. I considered keeping the override and only adding an optional parameter, but two paths to the same file would keep the global alive, and tests would still need their teardown.

In this test file, both test windows, MainWindow and SmsWindow, take `const SettingsStore&` in an explicit constructor and hand it to their WindowStateStore. The fixture holds `std::optional<SettingsStore> settings`, filled in `SetUp` once `storePath` is known. I'm using optional rather than a plain member because the path isn't known when the fixture is built. It is probably also cleaner than relying on a default-constructed store. `TearDown` goes away entirely. The `Value`, `Put`, `Bytes` and `SetBytes` helpers keep reading the file directly with QSettings, which is right: they check what ends up on disk, not what the store reports.

There are a few edge cases. The full-disk test moves `storePath` onto a scratch mount partway through the test, after `SetUp` has run. It must re-emplace the store for the new path before it builds any window, since a window would hold a reference to the old store. The order in that test allows this, because no window exists yet when the path changes. Several tests build throw-away windows just to ask for `screen()` or `logicalDpiY()`, so those need the store too. They are never shown, and the "never shown is never saved" test pins down that this writes nothing. Lifetime also matters: the store must outlive every window that references it. The fixture member does, and in the fuzzer the store is declared before the widget.

Other places need the same treatment. The app test harness keeps its own optional store and passes it to MainWindow on start and on restart, and it exposes `Settings()` for tests. The startup timing program builds a store over a temporary file. The first-release settings test builds one over its fixture copy. The fuzzer's Window holds a store it reassigns per input before `Reset`. Each of these currently calls `setStoreOverride`, and any leftover clearing calls go too.

The tests should keep every existing behaviour while going through the passed store alone. That covers the first run creating an empty file, saving and restoring placement and port, the screen-suffixed position, the pixels-per-inch check, the refused close, the damaged and unwritable files, list sections and the capped list. I'll also check that nothing in the suite still relies on a process-wide setting, so the tests stay independent of order.